After exporting waves, the export folder's directory entries are never flushed to disk. The comment says each exported file is already synced as it is written, but a crash or power loss right after the export can still lose their names. The folder should be synced once after a successful export, and the user warned if the disk does not confirm it.

Today exportWave closes the progress dialog, returns early if nothing was written, and then builds the report dialog. Nothing makes the folder's new entries durable, so a file that is synced can still vanish from the directory. The fix is one sync of the folder after writing, and only when written is non-empty. There is no point syncing a folder that received nothing. Syncing once per export rather than once per file keeps the cost down. I can use ztplatform::syncPath from platform/durablefile.h, which the setup-save code no longer includes now that it moves to replacefile.h.

If the sync fails, I show a warning with the same wording reportNotSynced uses elsewhere, "The file was written, but the disk did not confirm that it is stored:". I add the folder and the strerror(errno) text, which assumes syncPath leaves errno set on failure. That still needs a look. The report dialog still follows either way, since the files themselves were written. A test should check that the warning appears only when the sync fails and that an empty export triggers no sync at all.